The fake server answers several change endpoints with bodies that don't fit the change. Updating a client returns a created-client body and updating stations returns the whole station list. Creating a car returns car 4, which already exists. Change replies should look like plausible answers, so tests of change handling check realistic cases.

Right now install() maps "/web/clients/update" to createdClient() and "/web/bs/update" to stations(), although the other plain changes such as delete already answer with changeDone, "[]". "/web/cars/create" answers with car(), which is {"id": 4, "number": "1234 AB-7"}. That is the same id as the car in the cars list. ServerApi now keeps what it expected from a change and the body it posted, so a create that hands back an existing record's id, or an update that returns unrelated data, can probably make a correct request look wrong. I'd rather fix the fixtures than make the client code tolerate odd bodies, because the fixtures should model the server.

I'll add createdCar() returning only {"id": 9}, a fresh id. Its declaration goes next to car() in the header. The two updates will answer with changeDone. The request tests need a look too. Car update should target id 4, which exists, and client creation should use a new unp and name so the created client differs from the listed one. A test should show that car creation reports a new id and that both updates still complete on "[]".